Several test files each define their own copy of the same `Play` helper, the same paint-room board layout, and the same table of move-kind cases. These copies have to be kept in step by hand. The tests should share one definition of each so they cannot drift apart.

Today the save-text test file defines a local `Play` that clicks through a list of `TClickStep`. The click tests repeat it, and so do the redo tests. The click tests also declare `PaintRooms`/`PaintMarks` and an `UndoCase` table. The redo tests declare `Rooms`/`Marks` and a `RedoCase` table with identical rows: road painting, bush painting, emptying road and bush rooms, putting and taking a dot. I plan to drop every local copy and rely on a single shared `Play`, `PaintRooms`, `PaintMarks` and `MoveKindCases` of type `TMoveKindCase`. These probably sit in the common test header that already provides `TTestGame` and `TClickStep`.

I keep the shared names `PaintRooms`/`PaintMarks` instead of `Rooms`/`Marks`. They are more specific, and the redo tests switch to them. In this file I only remove `Play`. `GameMarks`, `UnfinishedMoves` and `SolvingMoves` stay local because nothing else uses them. The shared helpers need a check that they are visible here without clashing inside the anonymous namespace. The existing undo and redo tests should keep passing once their loops take `TMoveKindCase` and the redo tests start on `PaintRooms`/`PaintMarks`, and they are the evidence that the shared table matches the old rows.